The Print Options command of the booking mail/print commands has no test. Clicking it opens the booking info print options dialog. That dialog edits the Windows-side print options, such as whether to include the reminder. It also lets the user pick the printer that the report engine will use. Nothing currently checks that the dialog starts on the report printer's current name, or that it keeps the user-defined field hidden. Nothing checks that OK stores the chosen options, or that the chosen printer reaches the report printer in the right order. I want that behaviour covered so that later refactoring cannot quietly break printer selection.

PrintOptionsItemClick hands printer work to a set of hooks on commands->Printers: CreatePrinter, GetPrinterNames, GetPrinterName, SetPrinterName and CopyReportPrinter. The shared report printer comes from data::ReportPrinterHolder, which has a settable factory. This means I can test the command without a real report engine. TppPrinter is opaque here, and I cannot construct one. So I give the fakes two distinct addresses. I take them from a small shared std::array<int, 2>, and use aliasing shared_ptrs that point at its two elements. A name helper then tells "report" from "own" by address, and every SetPrinterName and CopyReportPrinter call is written as readable text into calls.

The dialog is driven through runner->OnShown for "BookingInfoPrintOptionsForm". Inside it I check that GetPrinterName() returns "Default", because the hook reports that name. I also check that Udf1CheckBox is not visible to the form. Then I select the third entry in PrinterComboBox, which is "Laser" from the faked list, tick ReminderCheckBox and click OK. That pulls in the Lists header for the combo box, and std::array for the address holders.

After the click I expect commands->PrintOptions to be set with InclReminder true. I also want the exact order of printer calls pinned down. First the report printer is copied into the own printer. Next the report printer's name is set to Laser. Last the own printer is copied back to the report printer. Comparing the whole vector catches extra, missing or reordered calls, not just their presence. I reset the holder's factory to empty straight after the command, so later tests in the binary do not get a dangling lambda that captures locals. A cancel path would be a natural follow-up, but this case covers OK.

I put the test in its own anonymous namespace after the mail test, using the existing BookingMailPrintTest fixture. This test adds to the per-test fixture cost. The shared fixture currently creates the booking database from scratch in every SetUp. I plan to have it build one template database in a static QTemporaryDir. Each test then starts from a QFile::copy of it, with the copy asserted to succeed. Every test still gets a fresh database, but creation runs only once.